On the gate plant screen, two drawn elements sit slightly off. The "Selet. a chiave" frame starts right at the left edge of the drawing, so its border can look clipped. The "B" beam label sits too low against its "I0.1" address label below it. Nudge both so the layout reads cleanly, in line with the spacing fixes on the level plant screen.

In GateView::paintPlant the key-selector panel is drawn with paint::framedPanel at twips(0, 90, 2055, 1065). Its left edge lands exactly on x = 0, where the frame line can be cut off or look flush with the widget border. The fix is to inset it by 30 twips and take the same 30 off the width, giving twips(30, 90, 2025, 1065). The right edge stays at 2055, so nothing to its right needs to move. The level view gets the same treatment: labels that started at x = 0 move to 30, with SL1, SL2 and YV1 getting narrower widths. That keeps the two screens consistent, and it is better than shifting the whole painter origin, which would move every element.

The "B" label at twips(3870, 2820, 150, 150) ends at y = 2970, right where addressLabel "I0.1" begins. Raising it to y = 2790 leaves a gap above the address. I should probably check that 2790 still clears the beam line drawn from kBeam. A visual check or screenshot comparison is the practical test.